The inspect command formats each section's date with its own rule, separate from the one the window's title uses. The two can disagree, most visibly on erased data where there is no real date. In JSON output, a missing date appears as an empty string. Section dates in inspect should read exactly as the title shows them. When a section is absent, too short to hold a date, or holds an erased date, JSON should report `null`. The text listing should look as it does today. Scripts then see one date convention and a clear "no date" value.

Right now `dateText` in inspect returns an empty string in three cases: the section has no date pointer, its size is zero, or `Calendar_dateNumber` of the record is zero. In every other case it prints year, month and day through its own `snprintf` pattern. This is a second copy of the date rule, and it only recognises a zero date number as "no date". An erased word that is not zero probably falls through and prints as a nonsense date. The window's title decides this differently. The same duplication exists in the info command, which goes through `KV_Machine_dateText`.

I'll use `UnitDate_text` from `common_k27/UnitDate.h`, the rule the title follows, rather than patching the zero check here. That way inspect and info both inherit whatever it does for erased dates, and there is no third copy of the rule. The new `dateFact` keeps the existing guard for a null date pointer or a zero size. Otherwise it lets `UnitDate_text` fill the buffer, and it returns the text, or a JSON null when the buffer comes back empty. The buffer starts out empty, so the guarded path also gives null. The info command gets the same treatment at the same time, so its three dates also become null when absent. Callers of either JSON output that expected a string need a look.

`printText` now reads `section["date"]` directly as a string, which would throw on null. It has to map null to an empty string, so the existing "absent" and empty-date branches behave as before.

Tests should check four things. A valid section date renders exactly as the title shows it. An absent or zero-size section gives null in JSON. An erased date word gives null. The text listing is unchanged for each of these cases.